The test model that lists search output keeps its own copy of the code page 932 lead-byte ranges, apart from the copy the reader uses. The two can drift apart. The model should judge lead bytes by the project's one shared definition, so that it checks the reader against the same ranges the reader uses.

Today ModelList drops a trailing lead byte when it starts a character, which means it sits at an odd position in its run of lead bytes. It recognises those bytes with a private helper, ModelLeadValue, that hard-codes 0x81–0x9F and 0xE0–0xFC. The reader has its own identical copy in IsLeadByteValue. A model that repeats the production ranges by hand proves nothing about those ranges. If the two copies were edited apart, the random-output comparison would report a mismatch that has nothing to do with the reader's logic. The reader now takes IsCp932LeadByte from common/code_page.h, so I delete ModelLeadValue, include that header, and call IsCp932LeadByte. It takes a char, so the static_casts go away. The run-counting and the odd-run pop stay as they are.

The model and the reader now share one definition, so the ranges themselves need an independent check. The old table test in the reader tests compared the reader's function against literals. It gives way to a test that asks the system's CP932 decoder whether each single byte from 0x01 to 0xFF is an incomplete character. That test pins the ranges. The existing randomized ReaderModel test keeps pinning the trailing-half-character behaviour.